Message boxes raised through the platform layer carry only a text and a title, so a sink cannot tell what kind of message it is showing. The box interface should also carry a style for each message, and every test sink must follow it.

The channel test fixture implements platform::MessageBoxSink itself. It registers as the sink and overrides show(text, title) to push each text into boxes, which the tests then inspect. Once the interface's show takes a style argument as well, this override no longer matches the base signature. Because it is marked override, the build fails instead of quietly leaving the base version in place. So I update it to take the extra platform::MeldungsStil parameter, unnamed and ignored, and keep recording only the text. These tests care about which texts were raised, not how they look.

I could give the base parameter a default so old overrides keep compiling. But the old two-argument show would still override nothing, and being marked override it would still fail to build. Every other sink needs the same signature, including the MeldungsRecorder in the window tests. Any production implementations of MessageBoxSink still need a look. The existing assertions on boxes should keep passing unchanged.